Several screens each define their own private constant named `kOrange`, but with different shades. The pay view uses 238,115,47, while the product detail and buy screens use 236,106,0 and the name dialog uses 255,126,0. When reading or searching the code, "kOrange" is ambiguous, and the same-named constants can clash if sources get combined. The pay view's orange should have an unambiguous, view-specific name, and its appearance must stay the same.

In the pay view, a file-local `kOrange` (rgb255 238,115,47) is used in three places. In `build()` it colours the `sumLable_` label text and the `confirmPay_` background. In `choosePay(balance, payMoney)` it re-applies the text colour to `sumLable_`. Other screens declare constants with the same name but different values. So a reader who sees `kOrange` cannot tell which orange is meant, and a grep returns a mix of unrelated shades. That also probably makes it risky to merge translation units. The parallel renames elsewhere, such as `kBuyRowHeight`, point the same way.

I'll rename the constant to something scoped to this view and update all three uses in one go. The value stays the same. I considered one shared orange, but the shades really differ. Unifying them would change how the pay screen looks, which is not the goal. `kGrey` has the same value here and in the product detail file, so it is less confusing; it still needs a look if sources are combined. The key check is that nothing uses the old name afterwards. A test or visual check should confirm that the sum label and the confirm button still render at 238,115,47, including after `choosePay` resets the text colour.